Context lookup currently has two pairs of names. consume_context and try_consume_context work anywhere a component is current. use_context and try_use_context are the same lookups but stop fatally unless called during render. Handlers, tasks and helpers therefore have to use the "consume" spelling. We want one pair, use_context and try_use_context, that works while rendering and also in a component's handlers, effects and tasks.

Today try_consume_context reads detail::current().component and returns nothing when no component is current. Otherwise it returns the nearest provided value of type T. consume_context wraps it and calls detail::missing_context with the type when the lookup fails. use_context and try_use_context add only a detail::rendering_instance check, which makes the render-only variants stricter for no real gain. The lookup already works from handlers and tasks through the current component. The split forces callers to remember which name fits where, and the existing consume callers are handlers, spawned tasks, helpers called from handlers, and router helpers.

I am folding these into one pair. The lookup bodies move under the use_context names, and the rendering_instance wrappers and the consume names go away, so there are no aliases. Every consume_context and try_consume_context caller has to be renamed, including the tests, the router's navigate_to_path and route_path_in_router, the page-cell helpers, mark_from_main_ui and the credits poller. The comment should say that try_use_context returns nothing when no component is current. Tests should pin down that try_use_context outside any component returns nullopt, that use_context works from a click handler and a spawned task, and that a missing context is still a fatal stop naming the type.